The sale tests that script the credit-sale customer dialog cast the dialog to the concrete credit form class and reach into its public widget members. That ties them to the form's header and its member layout. The tests should drive the dialog through its named controls instead, so the form's internals can change without breaking them.

Right now the modal script static_casts the QDialog to TVeresiyeForm. It sets ComboBox1 to index 0, clicks BitBtn1, and returns window.result(). That only compiles while the form's header is included and those widgets stay public members. The other test files that script the same dialog, and the receipts and products screens, are moving the same way. The point is to address controls by objectName, so the forms can make their widgets private. The support FindControl helper already looks controls up by name, so I use it here with the QComboBox and QPushButton types. I return dialog.result() straight from the QDialog.

The include swaps from the form header to support/FindControl.h. QDialog now needs its own include, since the form header probably no longer brings it in. What matters is that the objectNames "ComboBox1" and "BitBtn1" stay set on the form. I expect FindControl fails loudly when a name is missing, but I still need to confirm that. If it does, a renamed control breaks the test with a clear message instead of a null dereference. The test's behaviour is unchanged: picking the first customer and confirming should still record the sale as credit.